Block letters in the cross-section figures can drift out of their own block. When a letter's point lies on a line, such as an inner line, an improvement line or another block's edge, it moves to the nearest clear place around that point. That place can land in a neighbouring block or outside the wall, so the figure names the wrong block. A letter should find its clear place inside its own block, searching finely enough that narrow blocks still have room. Where a block has no clear place at all, the letter should still stay within it.

Today draw_block_outlines_and_letters builds a single Pen for the whole page. It draws every block's outline through closed_polygon or catalogue_block, then places each letter with a LabelLeeway whose ring is L / 2 with 4 rings. The placement code tries those rings around the letter's point and takes the first place where the text meets no line. Nothing tells it where the block is, so the nearest clear place may be across the block's edge. Half-label steps with only four rings are also coarse, which matters for thin blocks where a clear spot is small.

The placement side is gaining a notion of a room, a closed outline the letter's box must lie wholly inside. It means all four corners inside by ray parity, and no outline edge crossing the box. So this file has to supply each block's outline as page segments, in the same page coordinates the lines are drawn in. The cheapest source is the drawing itself. The Pen already converts design coordinates with page_x(y) and page_y(x) when it draws a line, so I give it an optional pointer to a segment vector. I add an outline_line that draws the line and also records it, with the same coordinate swap and kOutlineWeight. I could recompute the outline separately from the block data, but that would duplicate the per-type geometry in the switch and risk drifting from what is actually drawn.

Which lines count as the outline needs care. For polygon blocks, closed_polygon is also used for improvement lines and other inner shapes. Only the first closed polygon is the block's boundary, so closed_polygon records only when the outline vector is still empty on entry, and later polygons draw plainly. For a catalogue shape, every pair line drawn is taken as part of the outline. I should check that those lines really form a closed boundary for the parity test, and that no block type draws something else through closed_polygon before its true outline. Because the outline is per block, the LabelLeeway and the Pen move inside the slot loop. Each block then gets a fresh empty room, and the letter placement reuses that same leeway object.

With the room constraining the search, I make the rings finer and more numerous: ring L / 4 with 12 rings. That reaches further out than the old L / 2 with 4, in smaller steps, so a thin slab can still yield an inside position. A block with no clear inside place is left to the placement fallback. The comment above the letter should now say the letter looks for a place inside its block.

A test should draw a figure where a letter's point sits on an improvement line or shared edge. It should check that the letter ends up off the lines and inside its own block's outline, not the neighbour's. It should also check a thin slab where no clear place exists, confirming the letter stays in its block. The existing labels-on-lines check probably needs to accept that case for block letters rather than report it.